Several problems slip through the compiler and its checks today. A voice can declare a range its General MIDI instrument cannot play. When two voices on one channel hold the same pitch, the first release silences the other. String, choir and pad patches under short notes come out as mush, and nothing flags it. A bar line before an upbeat counts as music. A modifier written right after a note gets a vague error. The wave report cannot show whether a sound is cut off or starts with a click. All of these should be caught or fixed, with clear messages.

The parser keeps the written-bar state for each voice in a `std::map` keyed by `const Voice*`. That state is the bar number, whether the bar has music, and whether anything has been read. A voice is copied into `Current().voices` when it is finished, so the pointer key is probably a temporary's address. A later voice built at the same address could inherit a stale entry. I'll store `writtenBar`, `barHasMusic` and `started` on the `Voice` itself and bind them by reference, so the tokenizing code barely changes. The same pass fixes upbeats. A leading bar line sets `st.any` today, and in compilation it clears `pl.first`. Both should stay untouched by `Token::kBar`, so `| c d | ...` still reads as an upbeat.

In `ParseAfterNote`, a backslash right after a note's duration and ties ends in the generic "cannot read ... after a note". The real mistake is placement: a backslash command applies to the notes after it. I'll fail with that explanation and quote the command up to the next space, bar or brace. When `find_first_of` returns npos, the `substr` just runs to the end of the string.

For ranges, I'd rather fail when the voice is declared than count notes out of range later. The range is what the writer chose, and the instrument's compass is fixed. A table of program spans with their lowest and highest MIDI notes keeps this compact. Programs that are not listed are simply not checked. The message names both ranges using `PitchName`. The check runs whether or not `lenientRange_` is set, since it is about the instrument and not about the notes.

The note-off clash is a MIDI fact: a note-off ends every sounding copy of that key on the channel. Voices that share a channel and overlap on a pitch lose the later-ending note early. Within each piece, `HeldOver` groups the kept notes by (channel, pitch). It marks note a when some other note b starts before a ends and ends after it. `WriteMidi` then skips a's note-off, and b's later note-off ends both. The comparison on ends is strict, so two notes ending on the same tick both still send their note-offs. The grouping must honour the same `Keeps` filter as the writer. Otherwise a filtered-out voice could suppress a note-off with nothing left to end the note. This is quadratic per key, which is fine at these sizes.

In `Measure`, a voice whose program is a slow-attack patch (48–54 or 88–95) gets flagged when more than a quarter of its notes last under 0.75 s. The durations are in real seconds through the tempo map. `Check` reports it as a fault. Only one offending voice name is kept, which is enough to point at the problem.

The wave report's last-10-ms column cannot tell a cut from a decay. The tone generator now decays to 60 dB down rather than being truncated, and the report should be able to confirm that. I'll measure levels in 5 ms windows and take the steepest drop across two windows (10 ms). The drop only counts when the starting level is at or above −50 dBFS, and two silent windows are appended so an abrupt file end counts. I'll add the loudest 10 ms as a body level to compare the first millisecond against, and update the header and the comment. Tests should pin down a bar line before an upbeat, the backslash message, and a range beyond its compass. They should also cover two voices on one channel holding one pitch (one note-off at the later end), a short-note string voice failing the check, and a truncated sine showing a fall of 30 dB or more.